The test suites that launch the platen binary each rely on their own result type, PlatenResult, for what a run returns: exit code, captured standard error, whether the process finished. That type duplicates what the shared test support code should offer, and every suite depends on its private shape. I want the options tests, and the sibling suites, to use the common test-support result for a host-program run, so there is one way to inspect a run. The assertions and what they check must stay exactly as they are.

Right now every test in the options suite calls runPlaten and stores the outcome in a const PlatenResult. The fields it reads are exitCode, compared against zero or against the expected acceptance, and standardError, passed through constData() as the failure message for QVERIFY2 and, in the credentials case, searched for "Invalid username or password". Sibling suites also read a finished flag and call errorLines() on the same type. So PlatenResult is a small record of a finished child process, and each suite is bound to it.

The need is to stop depending on that per-suite type and use the shared run result from TestSupport. That namespace already supplies sourcePath, readFile and writeFile. Its result type names things differently: the captured standard error is err and the completion flag is ended, while exitCode and errorLines() keep their names. The change is therefore mostly mechanical. It retypes each local result variable and swaps standardError for err at every read.

I considered keeping PlatenResult as an alias to the shared type so the call sites would not need touching. That does not work: standardError and finished no longer exist under those names, so an alias alone would not compile. Making it work would mean adding forwarding members that quietly keep the old names alive. I would rather update the callers directly, so every suite names the one real type and nobody has to wonder which spelling to use. Renaming the variable from result is not worth it either; only its type changes.

The details to watch are small but easy to miss. QVERIFY2 needs a const char*, so err has to offer constData() just as standardError did. It is probably a QByteArray, and that needs a quick check. The contains("…") search on it must behave the same for a byte literal. runPlaten must now return the shared type, and its other overloads must still work. One example is the form that feeds standard input with a timeout and a working directory, which the loading suite uses. In the postFields call the argument list runs onto a second line. Its indentation now sits a little off from the longer declaration, but that is cosmetic and I leave it alone. This file never reads finished, so only the other suites need the ended rename.

Other things have to change in step. The messages, loading and failed-output suites all use the same pattern and need the same edits, including finished becoming ended. Wherever runPlaten is declared, it has to return the shared type. The old PlatenResult definition should then have no users left, and it probably can go once a search of the whole test tree confirms that. I still need to check whether any other suite or helper refers to it.

No new behaviour needs pinning. The proof is that every existing case in these suites compiles against the shared type and passes with the same expectations: paper sizes, margins, headers and cookies, POST fields, the proxy forwarding check, the accepted and refused credential cases, and the page-option text checks. Because the failure messages still print the captured standard error, a regression will still show the program's own output in the test log.